The sound velocity profile window shows the profile only as text. The raw data, the extracted values, the averaged values and the SV column each sit in a memo, so the operator has to read columns of numbers to judge whether a loaded or hand-corrected profile looks sane. I would like a graphical plot of the profile next to the memos, inside the same window. It must follow both fresh loads and manual edits to any memo, so that a bad value, such as a missing surface velocity, shows up at a glance before the profile is saved or used.

Today TfSVP builds a grid of memos: raw SV data, extracted values, averaged values and the SV column, with the profile box between two of them. The memo factory wires each QPlainTextEdit's textChanged to write the edited lines back into the model list, unless syncing_ is set. syncFromModel fills the memos under syncing_ and then calls syncProfileBox. Nothing draws the profile. That is the whole gap: the data is there in the model, but only in text form.

I'll put an SvpProfileView, which lives in config/ui, in a "Profile" group box in a new column 7 of the memos grid. I'll give it stretch 2, the same as column 0, so it gets real room. I'll widen the window from 900×520 to 1120×540 so the existing memos don't get squeezed. The view should not parse memo text itself. I'll feed it from the model through svpProfileOf(model_), so the plot always reflects what the model holds. A single private helper, refreshProfileView, does that. The header needs a forward declaration of SvpProfileView and the new member and method. I'll also sort the includes there while I'm in it.

There are two triggers. syncFromModel calls the refresh after it clears syncing_, which covers loads, defaults and any other model-driven update. The memo textChanged handler returns early while syncing_ is set. Otherwise it stores the edited lines and then refreshes. Returning early during syncing matters. Without it, filling four memos would rebuild the plot four times against a half-updated model, and then a fifth time at the end. A hand edit to any single memo refreshes on every keystroke. That seems acceptable for profiles of this size. Which memo edits actually change the drawn profile depends on what svpProfileOf reads, and I still need to look at that.

The view must be created before the memos are built, since their handlers reference profileView_. A test should pin down three things. After syncFromModel, the view holds the model's profile. Editing a memo by hand updates the view. Programmatic syncing does not emit intermediate refreshes. An empty model should yield an empty plot without a crash.